Programs we run, such as a Kattis-style checker that writes a judge message, will soon run in a working folder of their own. Paths we hand them must then be absolute, and scratch folders must be cleaned up afterwards. Windows needs both helpers, just as POSIX does.

Child jobs can now carry a working folder: CreateProcessW gets it as the current directory, and the POSIX child calls chdir. Any relative path we pass on the command line would then resolve against the wrong folder. We also need to delete a per-run folder with its contents. The header declares remove_folder and absolute_path, so the Windows file needs them. remove_folder can simply wrap the existing remove_tree, which already drops what it can and stays silent about the rest.

For absolute_path, I could join the current directory and the path by hand, as the POSIX side does. On Windows, though, that mishandles drive-relative and rooted forms like "C:foo" or "\foo". GetFullPathNameA handles those forms. I call it twice. The first call passes a zero-sized buffer to get the needed size, which counts the terminator. The second call's result must be nonzero and smaller than that size. Otherwise the current folder probably changed between the calls, and I fall back to returning the path unchanged, as I do for an empty path or any failure. Tests should check that a relative name becomes absolute and that an already absolute path comes back the same. They should also check that a folder tree disappears.